Every count lookup in the codebase repeats the same steps: run a count query into the shared work recordset, read the "cnt" field as text, and convert it to a number. BlockRecord::Exists is one of these copies. One shared way to get a count is wanted, so the steps are not duplicated and cannot drift apart.

Right now BlockRecord::Exists builds its WHERE clause with parameters and runs "select count(*) as cnt from" on the table through s_.FsuConn. It stores the result in s_.WorkRs, turns the "cnt" field's text into a long with ToLong, and checks that it is greater than zero. The same query-into-WorkRs plus ToLong-on-"cnt" sequence also shows up in StatusCount, CheckAllHouseholds, UpdateHhCounts, HouseholdIdInUse, SampleListCount and ListingBlock6Count. Some of them use FsuConn and one uses MasterConn. I'm putting it in a single shared helper, CountInto, in a new core/WorkQueries header. It takes the state, the connection and the SQL with its params, and returns the count as an int.

The helper still goes through s_.WorkRs, so the recordset behaves the same as before. Exists keeps its line that resets s_.WorkRs to an empty recordset afterwards. The existing `> 0` tests remain. A test should check that Exists returns true when a matching row exists and false when none does, and that s_.WorkRs is empty after the call.